Every fuzz harness repeats the same libFuzzer entry-point boilerplate, and each storage-reader harness also spells out load and save lambdas that just call the object's own fnLoad and fnSave. This copy-paste drifts easily. Harnesses should shrink to only what is specific to them.

Right now this harness for CPOU_BASE builds a fuzz::StorageReader with a factory, a load lambda calling pou.fnLoad(s, nullptr), a save lambda calling pou.fnSave(s), the saved ladder tree, and kRefusalKeepsPou. It then defines LLVMFuzzerInitialize, which calls fuzz::fnInitialize(fnWriteSeeds), and LLVMFuzzerTestOneInput, which calls fuzz::fnRunStorageReader. The CPouList harness has the same shape, and the table harness repeats the same two entry points around its own checks. I plan to have StorageReader call fnLoad(s, nullptr) and fnSave(s) on the type itself, since every reader passes those exact lambdas. I also plan to hide the entry points behind MOVIK_FUZZ_STORAGE_READER(fnReader, fnWriteSeeds). I prefer a macro to a shared translation unit, because each binary must define its own extern "C" symbols.

Harnesses that are not readers get MOVIK_FUZZ_TARGET(seeds, runOne). Their body becomes a void function inside the namespace, and it keeps the early return for empty input. I still need to check that the shared header provides both macros, and that the StorageReader aggregate order is updated to drop the two callable fields. I should also look at every other harness that uses the old field order. A build of all fuzz targets plus a short run on the seeds should confirm nothing changed in behaviour.